Host applications derive their own exception classes from the physics reader's error class, and give those classes their own name through its protected constructor. Nothing checks that path today. If it broke, host-derived errors would report the wrong name, class or severity. Add a check that fails when that happens.

The exception test already has a template helper, expectCopies. It checks each library error class for its own name and for copy and assignment behaviour. It only covers the library's public classes. The protected constructor of qiv::pgt::error, which takes a name, class, context, text and error type, is the way a host names its own subclass, and no test uses it. If that constructor ever stops forwarding the name or type, or defaults them, a host's derived error would quietly show the base values.

The simplest fix is a small local subclass in the test file, HostPgtError. It calls the protected constructor with a distinct name ("host::error"), the class "PGT" and qiv::errorTypeWarning. I put the assertions on getName, getClass and getType at the start of the existing EveryClassCopiesAndAssigns test, not in a new test, because it covers the same area. The warning type is chosen on purpose so that a constructor that falls back to a default type would fail the check.